The benchmark file carries its own inline Unix-socket client. It connects, writes a raw newline-terminated request, and reads until a newline. Other benchmarks probably need the same raw round trip, so the logic should live in one reusable place. This benchmark's results and its pass/fail reporting should stay as they are.

Right now `raw_round_trip` does everything itself. It fills a `sockaddr_un` from `g_socket_path`, opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, connects, and writes `kRawRequest`. It then reads in 8192-byte chunks until the answer ends in '\n' or a read returns zero or less, closes the fd, and reports success only if connect and write worked and something came back. That is generic client plumbing and does not belong to this benchmark. I want it in a shared bench helper, `brenvo::bench::raw_round_trip(path, request)`, declared in a `raw_client.hpp` header. The helper returns the response string, and the local wrapper just checks that it is non-empty.

The shared helper has to keep the same contract. It returns an empty string on any socket, connect or write failure, and also when the peer closes before sending anything. That way the `!empty()` check still means what the old `ok && !answer.empty()` meant. A partial answer without a trailing newline was still counted as success before, so it should still come back non-empty now. The helper also has to close the fd on every path.

The build needs the new source wired in. Once nothing in this file uses them, the local socket includes and `<cstring>` probably become unused and are worth a look. A test should cover three cases: a reply is returned in full, a missing socket gives an empty string, and a response split across several reads comes back whole.